Three test files (the pcwriter, pcreader and treefile tests) each define their own identical temporary-directory helper, differing only in the directory name prefix. Keep one shared helper for the test suite so the copies cannot drift apart and new tests can reuse it.

Each of these test files has a local TempDir class inside an anonymous namespace. The constructor builds a path under std::filesystem::temp_directory_path() named with a per-file prefix plus the process id, clears it and creates it. The destructor removes it, and file() joins a name onto it. The three copies are identical except for the prefix: "settree-pcwriter-", "settree-pcreader-" and "settree-treefile-". I will move the class into a shared test header, tempdir.h, as settree::testing::TempDir. Each file then includes that header and uses a using-declaration, so existing uses of TempDir and dir.file(...) compile unchanged. The alternative of a base fixture class would mean rewriting the TESTs, which is more churn.

Edge case: with one fixed prefix, two test binaries could only collide if they shared a pid, which cannot happen between processes running at the same time. Within one binary, nested TempDir instances would share a path, and the old per-file classes had the same issue. The shared header should probably make each directory name unique, or at least keep the pid. I still need to confirm the build adds the header's directory to the include path. Whether the leftover filesystem and unistd.h includes are still needed is worth a check. The existing tests that write and then read files serve as the check that the shared helper behaves the same.